The system comparison window needs to rank and present its results more usefully. Today it ranks systems by median final balance. Sorting a column treats every row alike, so a system that never bets, such as "statistics only", lands among the real systems when it should sit below them with no figure. The column headers carry no explanation. Numbers use a plain dot-decimal style instead of Russian formatting. The bankroll field has no sensible default. The saved CSV does not say what was compared.

Wanted:
- rank by mean final balance, best first;
- keep non-betting systems last, showing "—", whichever way a column is sorted;
- give every header a tooltip;
- format numbers the Russian way, with a real minus sign and a decimal comma;
- default the bankroll to ten loss limits;
- start the CSV with a line describing the run.

Done this way, the window matches the command-line comparison.

Right now the window's table has the median final balance in column 3 and the fair-wheel figure in column 6. Its cells sort through a small item class whose operator< compares the number stored under Qt::UserRole. Percentages come from QString::number with 'f', so a cell reads "-2.70 %". The CSV is one header line followed by one line per run. The result is held as an optional copy.

The command-line comparison is moving to rank by mean. Its column set is growing to 29, with "mean" at index 3 and "fair_wheel" at index 25. The window should show the same columns in the same positions, so the column list belongs in one shared place rather than being duplicated in the window. The CSV writer should also be shared, which gives the window's file the same two-line header as the tool's. In the window that first line is a description of the plan in words: the settings source, sectors on table, bankroll, seed and spin source.

The awkward part is a system that bets nothing. Its return has no meaning, yet as a number it is just zero, and a plain operator< puts it in the middle. Qt sorts descending by reversing the comparison, so the comparison alone cannot keep a row last in both directions. The item has to know the current sort order, probably from the header's sort indicator, and rank "no figure" after everything else either way. Summary statistics already treat zero units staked as having no return, so the table can key off that and print "—".

The bankroll default should be ten times the loss limit. With the main window's limit of 500 that makes 5000. Formatting moves to Russian conventions: a real minus sign (U+2212) and a decimal comma, which gives "−2,70 %". Every header needs a tooltip. Result() should hand back a pointer rather than an optional, probably because the result now carries the collected balance bands and should not be copied. The plot pages probably split out of the window along with that.

The window test should tick "statistics only" so there are three rows. It should check that:
- the bankroll reads 5000 and every header has a tooltip;
- column 3 is titled "Средний\nитог" and column 25 is "Честное\nколесо", reading "−2,70 %";
- rows start best-first by mean;
- for both ascending and descending sorts on column 3, the third row shows "—" and the two betting rows are in the right order;
- the CSV has 2 + 3 × 3 lines;
- the game's spin count stays at 1.

The close test only needs to switch to checking for a null pointer.